When a calculator result is sent to the spreadsheet with "E", it should go into every cell of the selected range. If the selection covers more than the most cells that are filled (1,000), only its first cell should get the result, so a huge selection does not flood the sheet. No test holds either behaviour today, so a regression could go unnoticed. The wanted outcome is a check against a live spreadsheet and text document that pins down both cases.

The integration tests already drive a running office suite with a spreadsheet document `calc` and a text document `writer`. They already use `suite->isCurrent(calc)` with a long timeout to wait for the spreadsheet to come to the front. What they do not check is what "E" does with a selected range. It should fill every cell of the range. Past the limit of 1,000 cells, only the first cell should be filled. I want both rules pinned down as data rows of one test.

I set up the state through UNO. I take the first sheet from `getSheets()` and clear B2, C2, B3 and C3 with an empty formula, because the rows share one document and a value left by the first row would hide a failure in the second. I select the range through the controller's `XSelectionSupplier`. Then I activate the writer frame and wait until it is current. With the text document in front, the spreadsheet becoming current again after "E" is a clear sign that the cells have been written. This is better than polling the cells, and it is better than a fixed sleep.

The result comes from `showDisplay` with "4 2 =" in decimal, so it is 42, and `choose` picks "E". Afterwards I list which of the four corner cells hold 42 and compare that list with the expected one. The "four cells" row uses B2:C3 and expects all four. The "more than the most cells" row uses B2:C600, which is 1,198 cells and so above 1,000. That row expects only B2. C2, B3 and C3 must stay empty, which is the part that proves the fallback to the first cell.